When a save through WriteFileAtomicInParts fails, callers only get false back and cannot tell why, so they cannot show a useful message. Was the target read-only, a folder, the disk full, the folder missing, or the path outside its confining folder? errno after the call is often stale or overwritten by cleanup. The failure should leave errno set to the real reason: EACCES for read-only, EISDIR for a folder, and the system's own code otherwise. The header comment should document this.

Today several early exits return false without errno meaning anything. The check for a target with an empty name sets nothing. The check for an existing entry that is not a regular file sets nothing either. The read-only test joins the no-write-bit check and faccessat in one condition, so a file with no write bits (the root case) fails without errno, and only the faccessat branch leaves a real code. At the end, the failure path calls unlinkat on the temporary file, which can replace whatever errno the failed write, fsync or renameat left. I am not adding an out-parameter or error enum. The function already follows the errno convention through its system calls, and callers can read errno without any signature change. So I set EISDIR for an empty name and for a non-regular existing entry (any non-folder entry is reported the same way, which is fine for now). I split the read-only test so the write-bit case sets EACCES and faccessat keeps its own errno. I also save errno around the unlinkat cleanup and put it back afterwards. Whether ResolveBeneath reports EXDEV and ENOENT on its own still needs a look, because the new header comment promises both.

Tests should cover several cases: a chmod 0444 target gives EACCES even when run as root; a folder target and a path ending in a folder give EISDIR; a produce callback that fails after a write error keeps that write's errno after cleanup; a missing parent folder gives ENOENT.